Every command-line tool reads numbers and date-times its own way. One uses from_chars, one strtol, one sscanf, and the calendar view options do a hand-rolled sign-and-digits check. That means the same text can be accepted by one tool and refused by another, and each copy carries its own edge-case bugs. The number and date-time rules should be defined once and shared, with each tool keeping the form it accepts today.

In the view options, parseInts splits a text on a separator and checks each piece by hand. A piece may have one leading '-' or '+' and then one to six digits (kMaxDigits), with nothing else allowed. It then converts the piece with atoiField. quirnctl's Cli has its own from_chars-based parseNumber and a fixed-layout date-time parser. The sim's command line has parseLong on strtol and an sscanf date-time reader. I'm moving all of these onto a shared platform/CommandLineValues parser. Each caller keeps its own behaviour by choosing a NumberForm: Short here, Plain for quirnctl, CLibrary for the sim. A single strict form for everyone would quietly change which inputs some tool accepts.

For parseInts I pass INT_MIN and INT_MAX as bounds, because the six-digit cap already keeps values small. Range checks stay with the callers. The kMaxDigits constant and the TextLines include go away. I add climits, and the comment now states the rule itself: an optional sign and up to six digits. Tests should pin down the edge cases for the Short form. A bare sign is refused, as is an empty piece such as in "2,,5". A '+' prefix is accepted. Six digits pass and seven fail. Embedded spaces are refused. A wrong count of values still returns nullopt.